After a successful import, the host command only prints "Wrote <dest>". Users cannot tell whether anything was actually converted. The success line should also give how many persons, families, events, sources, notes, objects and locations ended up in the written GEDCOM file.

Today RunImportCommand prints the dialog summary lines to stderr. Unless Quiet is set, it then prints a bare "Wrote " plus the destination to stdout. The GEDCOM writer already knows what it emitted, and I can read that through LastGedcomWriteCounts(), declared in gedcom/GedcomWriter.h. So I include that header and build the stdout line from its fields: Persons, Families, Events, Sources, Notes, Objects and Locations, ending with " to <dest>". I leave the stderr summary and the Quiet behaviour alone. Counting records again in the command would duplicate logic the writer owns, so I don't.

This test imports a GDF source that yields a file with no counted records. It should pin the exact line, with all seven counts at 0 and the destination at the end. The dialog host test in the other file depends on real DBF data, and its counts are not fixed. There I only check that the line starts with "Wrote " and contains " to <dest>\n".